Drawing a sprite by name looks the sprite up again on every draw, even when the same drawer shows the same sprite frame after frame. That lookup costs per-frame time that adds up. Drawers that repeat a sprite should be able to skip it, with no change in the result, crops included.

Today GetSpriteRect(texture, name) finds the sprite through FindSprite. It works out the texture coordinates, size and hotspot, applies and uses up any pending crop, and is fatal when the sprite is missing. DrawSprite does this on every call. A drawer that draws one sprite every frame repeats that work each time. I want an overload that takes a small cache owned by the caller. It looks up again only when the cache was made for another texture pointer or another texture_width/texture_height, because the rect's coordinates depend on the allocated size. The owner empties the cache when it changes the texture or the sprite name. I do not key the cache on the name, so no string is compared or stored per draw.

Two cases skip the cache and take the plain path. A null texture does, so the plain path's handling of it stays the same. A pending crop does too, because crop() is one-shot: the cut rect must not be kept, and the crop must still be used up. The renderer header also needs a DrawSprite overload that takes the cache. Tests should pin down four things. A second call with the same texture returns the stored rect. A resized texture triggers a new lookup. A pending crop is applied and consumed, and it does not pollute the cache. A null texture behaves as before.